When a multi-unit electrode has more spikes than its series can hold, only its first spikes are analysed. Today its rates and exported row still cover the whole recording, and nothing says so. The well's evaluation should name each such electrode and the span its analysis actually covers.

MakeMUADiagnosis today gives three fixed lines: spikes in the well, active electrodes, and samples in the SDF, each marked "■" or "○". It has nothing about an electrode whose series stopped short of the recording. CalcMUAStats took ignored time over the full zoom span, so a truncated electrode's rate was spread over the whole recording. That gives something like 87 Hz where the analysed spikes fire at 100 Hz. I am declaring MUAStoreFullTexts to return one sentence per electrode of CurrentWell (CurrentSubChannel) whose PlateTrainCoveredTo falls short of the recording. Each sentence is numbered from 1, the way the rows are, and names the spike count and the end time to two decimals. When every electrode is covered whole, it returns nothing.

The diagnosis adds each of these texts as a "■" line of its own after its three lines, so the evaluation and the probe's JSON carry them. RunMUAAnalysis also joins them for NoteStoreFull to tell the user. CalcMUAStats uses the covered end for its rate. Tests should pin the exact sentence, Time1 at 1228.80, and 100.000 Hz for the busy electrode. The other electrode should keep the whole recording.